When a test uses FakeTimerSet's virtual clock as the clock for code that runs on a worker thread, the worker reads the current time while the test thread advances it. Today that read is a data race. Cross-thread reads of the fake clock need to be well-defined so such tests are reliable and pass under thread sanitizers.

FakeTimerSet keeps its virtual time in a plain uint64_t m_now next to the m_due map of pending deadlines. The class comment describes a test advancing that time by hand. When the same clock is handed to a worker that reads it, the test thread's write and the worker's read happen with no synchronisation. That is undefined behaviour, and a race detector will flag it. Only the clock value crosses threads. The deadlines in m_due probably stay on the test thread, though I should confirm that no worker touches them.

I could put a mutex around everything. But the worker only needs a single coherent 64-bit value, so making m_now a std::atomic<uint64_t> is enough. This also leaves the map logic alone. I need to include atomic and give the member a brace initialiser. Any code that copies FakeTimerSet or takes m_now's address has to be checked, because an atomic member can't be copied. A test should advance the clock on one thread while another thread reads it, and should run cleanly under a thread sanitizer.